The Russian code page round-trip unit test also builds and converts a buffer of over three megabytes to check chunk seams. That makes a small codec test heavy. Chunk-boundary coverage should live in one place, the large-document end-to-end test, and nowhere else.

Today the test EveryByteOfTheRussianCodePageRoundTrips… ends by building a string of 3 * 1024 * 1024 + 17 bytes cycling through 0xC0 plus i % 64. It decodes that, asserts the sizes match, encodes it back and compares. The aim is to show that chunked conversion loses nothing at the seams. The rest of the test checks single bytes, the '?' substitution and the refusal of best-fit look-alikes such as "ł", and I leave all of that as it is. The large-buffer part fits poorly in a per-character codec test and costs memory and time on every run.

The find-and-replace end-to-end test already pushes a document with eight million spaces, growing toward about 4 GB, through the code page conversion. So it crosses many chunk boundaries in real use. I am dropping the megabyte loop here rather than shrinking it. I am also rewording that end-to-end test's comment so it says it spans many of the conversion's chunks, since it is now where seam coverage lives. I still need to confirm that it saves and rereads through the same encode and decode path.